When a script changes a display's attributes and one of the table keys has the wrong type, the script stops with an error. The copies of the display made for the change are never freed. The error should still stop the script, but without leaking that memory.

In ApplyDisplayAttributes I allocate nd, a working copy of the display, and keep old, the saved state, before calling ParseDisplayTags. When a table key has the wrong type, for example a title given as a table, the error leaves from inside the parsing. Control never comes back to the status check, so the std::free calls for nd and old never run. Moving the frees into the error path would not help, because that path is never reached. What I need is cleanup that runs during unwinding. A small local struct whose destructor frees both pointers does this. It is armed before ParseDisplayTags and disarmed by nulling both pointers right after it returns. That way the normal return path keeps doing its own freeing and nothing is freed twice.

CmdCreateDisplay has the same problem for its new record, but that one has to be released with FreeRecord, not plain free. The guard there must cover both ParseDisplayTags and ReadCreationKeys. The existing wrong-type test should gain one case for each of these: createdisplay with a non-number width, and setdisplayattributes with a table title. Each case should check the error message, and the sanitizer build's leak check should show that nothing is left behind.